The DTU dialog repeats the same boilerplate in four handlers: writing the phone list, writing the ID list, setting the domain address, and setting the port. Each one builds a request, shows the refusal message if the input is rejected, and otherwise sends the frame. The phone and ID list panels also build their four buttons and their layout by hand, in two near-identical copies. I want this duplication folded away so each handler and panel states only what is specific to it. Behaviour should not change, apart from consistent button object names: the delete buttons become "deletePhonesButton" and "deleteIdsButton".

Today OnWritePhones, OnWriteIds, OnSetPort and the domain branch of OnSetAddress each hold a local dtu::Built from a builder. Each checks built.ok(), calls Say(built.message) and returns on refusal, and otherwise calls Send(built.frame). That is the same five lines four times. SendQuery already shows the pattern of a small wrapper around Send, so I add a private SendBuilt(const dtu::Built&) beside it that does the ok-or-say branch. Each handler collapses to one call. The header needs dtu/Requests.h so Built is known there.

Behaviour stays equivalent. On refusal the message goes to Say and nothing is sent. On success Send starts the reply timer exactly as before. OnSetPort still calls SaveData first. The server-IP branch of OnSetAddress keeps calling Send directly, because BuildSetServerIp returns bytes, not a Built. I'm not forcing that branch through the wrapper.

In the dialog's widget-building code, the phone and ID frames each create write/read/delete/clear buttons and the same vertical layout: entry row, list with stretch, then a button row. I factor both into ListButtons, which takes the ids and a noun, and ListLayout. Names are then built as verb + noun + "Button". That makes the delete buttons deletePhonesButton and deleteIdsButton instead of the singular forms, so the tests that look widgets up by name need updating. The tests should pin down that every list button still exists under its new name, is enabled according to the model, and that delete with and without a selection behaves as before.